Today the program keeps everything it writes beside the executable. That fails when the program is installed somewhere users cannot write to. Writes should go to a per-user data folder instead. Read-only files must still be found: the holiday list and the help page. A user's own copy should win, and otherwise the copy an installation ships beside the program should be used.

TProgram is gaining a separate data folder, and FileName will now resolve into it. In this form, ConfigureCalendars loads Holiday.dat through Program().FileName(kHolidayFileName). ToolbarButton978Click builds the help path from FProgram.FileName("help"). Once FileName points at the data folder, both lookups would miss the files an installation places beside the executable. A user would lose the system-wide Holiday.dat and the help page.

Switching these two calls to ProgramFolder() directly is not what I want, because a user could then no longer override Holiday.dat. So both go through ReadOnlyFileName. It returns the data folder's path when that name exists there as a file or directory, and otherwise falls back to the program folder. The help entry is a folder, which is why the directory check matters. When no data folder is given, both folders are the same, so behaviour does not change. A test should pin down three cases: a data-folder Holiday.dat takes precedence, a program-folder one is used when the data folder lacks it, and help resolves under the program folder.